Several CLI tests run CUPS admin commands such as lpadmin, cupsreject and cupsdisable. Each one spells out by hand that the command goes to the fixtures' scheduler by passing the CUPS_SERVER environment itself. This repetition is noisy and easy to get wrong or drift. Tests should have one shared, readable way to run a command against the test scheduler.

Right now the CliInfo test builds a named vector for the lpadmin call, which sets PageSize=A4 and printer-resolution-default=600dpi. It then calls RunProcess with {{"CUPS_SERVER", CupsServerFromEnvironment()}}. The unwilling-queue test repeats the same environment for cupsreject and cupsdisable, and RunVeltrim does too. I would rather have one helper in the shared test header, RunOnScheduler(argv), that wraps RunProcess with that environment. RunVeltrim then delegates to it, so the scheduler wiring lives in a single place.

In this test the lpadmin vector was only used once, so I inline the argv as a braced list into the helper call. The helper takes a const vector reference, so that works. The ASSERT_EQ on changed.exitCode with changed.err stays as it is. Behaviour should not change at all: the same program, arguments and environment are used. The test's later checks are the real verification: the report should show the A4 paper size after the queue is changed. I also need to update the other call sites to use the helper.